When a report's data can come from a replica rather than the primary, the preview window gives no sign of which server answered or how current the data is. A user could read older data without knowing it. The preview should show that origin beside its status, and show nothing when there is nothing to say.

Today TF_Preview builds a status row in panel1 that holds only L_Status, in bold. Nothing in the dialog can say where the data came from. The command-line path is gaining a line on stderr with the run context's origin description, and the export properties are gaining an origin field. The preview needs the same thing so the interactive report is never a silent view of older data. I'll add a second label, L_Origem, pushed to the right end of the row by a stretch. It starts hidden, and a public setOrigem sets its text and shows it only when the text is non-empty. Callers can then pass the description as they get it, with no checks of their own.

The empty case matters most. With no replica configured, the description is probably empty and the label must stay hidden, so the layout looks as it does now. The header needs the declaration and the member. Whoever opens the preview still needs to be looked at so it calls setOrigem after the run. A test should check that the label is visible with the text after a non-empty call, and hidden again after an empty one.